Every test and bench helper that runs another program (the program under test, the simulator, Xvfb, screenshot and command runners) does its own fork and exec. Each one sets up the death-with-parent guard, the environment, the standard streams and the kill-and-reap at the end by hand, each in a slightly different way, and some of that setup runs in the child after the fork. This should all go through one shared way of starting a child and ending it. The helpers should keep their current behaviour. Includes should also be spelled from the project root, so the helpers can be shared between the tests and the bench.

Right now `ProgramProcess::Start` forks and then does everything in the child. It calls `GoWithParent(parent, SIGKILL)`. It optionally calls `unshare(CLONE_NEWIPC)` and exits with 125 if that fails. It copies the caller's `env` map and puts the text recorder ahead of any `LD_PRELOAD`, sets `MORVIK_TEXT_LOG`, and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. It then calls setenv or unsetenv for each entry, opens the stdout and stderr files and /dev/null (exiting with 126 if any open fails), calls dup2 on all three, and calls `execv`. `CommandOutput` repeats most of that with a pipe and `execvp`. The destructor and the timeout branch of `Wait` both do a bare kill followed by a blocking waitpid. The simulator, Xvfb and bench helpers each carry their own copy of the same pattern.

The first problem is duplication: seven copies of fork, guard, redirect, exec and reap, each drifting a little. The second is what happens between the fork and the exec. Building a `std::map` and concatenating strings in the child of a process that may have threads is not async-signal-safe. The bench helper already makes everything before the fork for that reason. So I want one helper that takes a full description of the child (argv, the signal it receives when the parent dies, whether it gets its own IPC namespace, stdin/stdout/stderr as null, a file, or an inherited descriptor, and environment overrides where "unset" can be expressed), plus one function that ends a child with a signal, a grace period and a forced kill.

For `ProgramProcess` this means the environment is now computed in the parent. I keep the existing rule that an empty value unsets the variable, and express it as an absent optional in the environment overrides rather than calling unsetenv. The preload ordering, the `MORVIK_TEXT_LOG` path and the `ASAN_OPTIONS` handling stay exactly as they are. Only where they run changes. `m_OwnIpcNamespace` becomes a field of the description, and SIGKILL stays the signal the program receives when the test dies. The destructor and `Wait` end the child with SIGKILL and no grace, which matches today's kill-then-wait. Xvfb's destructor gets the two-second SIGTERM grace it currently spells out inline.

I considered keeping a small local wrapper in each file. That would still leave the child-side details (dup2 order, opening files after fork, exit codes) duplicated. Centralising them also means the helper can do the opens and other allocations before forking. The exit codes 125 and 126 are then decided by the shared helper, not here, so I need to check whether anything relies on those specific values.

There are several edge cases. `CommandOutput` uses `execvp`, and Xvfb used `execlp`, so the shared start must search PATH for a bare name. For the absolute program path that makes no difference. The pipe is created with `O_CLOEXEC`, so redirecting it must go through dup2 onto stdout, which clears the flag on the target. The parent still closes `fds[1]` right after starting, whether or not the start failed. The final `waitpid` loop that retried on EINTR becomes a reaping call that has to keep that retry. The include paths move to root-relative ones, `dialog_geometry` now lives under tests/support, and the two old headers for the parent guard and reaping collapse into one. The build's include directories probably need a look too.

Tests should pin down the following. An environment entry with an empty value is really absent in the child. The recorder library comes before a test-supplied preload. The stdout and stderr files are truncated and captured. `CommandOutput` returns exactly what the command prints and nothing from stderr. A program started with its own IPC namespace does not see the parent's. A child that overruns `Wait` is killed and reaped, with -1 returned. A child still dies when the test process is killed.